The treemap's right-click menu works only with the mouse. A user who moves to an entry such as "Explore Folder" with the arrow keys and presses Enter gets nothing. Keyboard users should be able to choose any entry this way, and the entry should act exactly once, the same as a mouse click.

Each entry in `TreemapCanvas::showContextMenu` is a custom `MenuRow` widget placed in the menu through `addRow`, with a `choose()` helper. The row's `mouseReleaseEvent` runs its callback only on a left-button release inside its rect. When the keyboard activates the entry, QMenu triggers the action that holds the row, not the row widget. Probably nothing listens to that action, so Enter does nothing. I want the action itself to be the single trigger, so mouse and keyboard share one path. `choose()` then goes away, and the mouse handler calls `onChoose_` directly. Before settling on that, I need to check how a mouse click on a widget action interacts with the menu, so a click does not fire the callback twice.

The test opens the menu for the folder "Users" and finds "Explore Folder" by its text. It makes that action active, sends a Return key press to the menu, and expects `opens_` to hold exactly one "Users". That pins both that the key works and that it fires once. The existing test that deletes only after the menu is gone must still pass, so keyboard choices should keep whatever deferral the mouse path uses.